The orders board can now store an audit record together with a payment, refund or status change. Each record moves the head of the audit chain, but this counter's kept head does not follow changes made from the board, as it does for the shop link. The kept head should follow every sealed change, whichever link made it.

In showOrders the OrdersLink is built lazily the first time the board opens and then reused. Nothing listens to it apart from the dialog. Elsewhere, initOperators connects the shop link's auditSealed signal to OperatorGate::keepHead, so the counter persists the chain head after each sealed change. OrdersLink now seals records through its recorded path and emits auditSealed with the new head. If nobody connects that signal, the head this counter keeps goes stale whenever an order's status or payment changes from the board.

I make the connection inside the same block that creates ordersLink, so it is made exactly once and is not repeated each time the board is reopened. I use a lambda that checks operatorGate rather than a direct slot connection, because operatorGate may not exist when the link is created. It is worth checking whether initOperators always runs first. A test should confirm that a kept board change updates the stored head and that a refused change leaves it as it was.